If a Status or Progress handler closes the archive while extraction is running, Extract keeps reading the closed archive's end record and carries on to later entries. It should stop cleanly and return false, keeping whatever was already extracted.

Extract reads m_end once before the loop for the entry count and the central directory bounds, and extractEntry reads it for the disk check on every entry. It also calls QCoreApplication::processEvents between entries and emits Status and Progress. A connected handler can therefore call CloseZip, or reopen another archive, in the middle of a run. The loop then goes on with state that no longer matches m_file, and may dereference an m_end that was reset. My fix is to copy the end record once at the start and pass that copy to extractEntry. After each Progress, the loop ends with false when m_file is no longer open, just as a cancel does. I don't want to ban CloseZip during extraction, because a handler closing the archive is a legitimate way to stop.

A test should connect to Status and call CloseZip when it sees the "Extracting ...\folder/" message for the empty_py archive. It should check that Extract returns false, that progress ends at 20 and 40, and that only empty.txt and folder exist in the target.